Setting many formulas at once through the Python batch call reparses every formula from scratch, even when cells share the same formula shape, as filled-down columns do. Large batches should reuse parsing work across related cells while giving the same values and failures as single-formula setting.

Today set_cell_formula_batch walks the dict and calls vm.set_cell_formula for each cell. That calls parse_formula on the text every time, so a column of formulas that differ only by relative offsets is fully parsed once per cell. FormulaGroups already knows how to recognise such groups per column and to copy a model tree instead of reparsing, but it assumes the caller keeps every parsed tree. Here each tree is needed only until its cell is evaluated. So I want a small batch parser that owns a FormulaGroups, keeps the model trees in a deque so their addresses stay stable, and moves copies into a single last_ slot that is overwritten by the next call.

One parser lives for the whole dict iteration and goes into a new Vm::set_cell_formula overload. The old overload stays for single sets. There are edge cases. If parse_into throws, I pop the empty slot and rethrow, so failures look the same as before. If it reports the text unusable, I fall back to parse_formula. I tell a model from a copy by whether copies() changed during the call. Tests should check that a batch of filled-down formulas gives the same values and stored text as setting each formula alone. They should also check that a bad formula in the middle raises the same error.